The platform header pulls in QStorageInfo for every file that includes it, even though most of them never use it, which adds needless compile cost. It should depend on as little as it can, and `volumes()` should read cleanly on both Windows and other systems.

Today `volumes()` declares `result` before the platform branch. On Windows it fills `result` from `QDir::drives()`, and elsewhere it assigns `volumesAmong(QStorageInfo::mountedVolumes())` into it before the shared `return`. The non-Windows path therefore default-constructs a list only to overwrite it. Keeping `result` inside the Windows branch and returning `volumesAmong(...)` directly on other systems puts each path's logic in one place and drops the extra step. The behaviour of both paths stays the same.

In the header, QStorageInfo appears only in declarations, probably `isPersonsVolume(const QStorageInfo &)` and `volumesAmong`. A forward declaration of `class QStorageInfo` is therefore enough there, so I remove the `<QStorageInfo>` include. Source files that build or call QStorageInfo then need their own include. One file I know already needs it gets it. This file constructs `QStorageInfo(root)` and calls `mountedVolumes()`, so I still need to check that it includes the header directly. Other includers may break too. The test is building on both Windows and non-Windows and confirming that the volume list is unchanged.